When a CSV import converts the file to Shift_JIS, characters that have no Shift_JIS form are quietly written as "?". After a successful import the user gets no hint that data was altered. The result message should say how many characters were replaced.

Today CsvImportOutcome carries the status, the server's info line, the warning count and the first few warnings. Nothing records what the conversion itself lost. The run converts the source into a work file with convertKanjiFile, and any character it cannot map becomes "?" without a trace. The server cannot flag this, because by the time the server reads the file the "?" is ordinary data. So only the client side can report it.

I'll add a uint64_t count of unconverted characters to the outcome, starting at zero. run passes its address to convertKanjiFile, which therefore needs an out-parameter; that function still needs a look. outcomeText adds a line through a new message id, 20905, formatted with %llu, only when the count is above zero. That way imports that convert cleanly read exactly as before. While I'm at it I'll reword message 20904 to "The server's first %d warnings:". A test should import a file that contains an unmappable character and check both the count and the stored "?". It should also check that a clean file leaves the count at zero and adds no extra line.